The headless renderer cannot show pictures. It has no image cache and nothing to resolve picture names against the loaded file, and its render never paints a page's background picture. So the render command cannot produce output that matches what the viewer shows when images are turned on. It also cannot show a picture file opened on its own, as the viewer does. The wanted outcome has three parts. Pictures render in the headless path when images are enabled. A lone image file can be loaded and shown drawn. Background pictures tile from the document's origin.

Today THeadlessView builds a TSectionList, gives it a ManualTimer, and loads files with ReadHtmlFile. Render fills the image with Background() and then paints the band. The document has no picture cache and no way to expand a picture's link, so pictures cannot be fetched. The background picture logic currently lives in the viewer as BackgroundPicture and its own tiling, and the headless path has nothing like it. The document is gaining Pictures, a cache plus an ExpandName hook, along with GetBackgroundBitmap and PaintBackgroundBitmap, and the viewer is moving onto those. The headless view should use the same hooks rather than copy the viewer's code.

In the constructor I create a shared TStringBitmapList, keep it in imageCache_ so it lasts across loads as the viewer's does, and hand it to document_->Pictures.Cache. Pictures.ExpandName resolves links the same way the load hooks already do, through TNameContext with loaded_.Base and fileName_. For a lone picture, I route LoadFile and a new LoadImageFile through one private Load(name, image). The file-exists check and the EInOutError message stay the same for both. When image is true, I feed ReadHtmlString a single img tag for the full path rather than adding a separate image reader. Each load calls BumpAndCheck on the cache first, as the viewer's InitLoad does. ShowImages is set after InitDocument, because InitDocument probably resets it. Its value is settings_.ViewImages or image, which matches the viewer's rule that a picture opened as a document is always drawn.

In Render, after the fill, I call PaintBackgroundBitmap over the whole image with hScroll 0 and vScroll equal to top, so the tiles line up with the text band being painted. The header needs a forward declaration of TStringBitmapList and the new member. The render command's --images option probably maps onto ViewImages and onto picking LoadImageFile for picture inputs, and that still needs a look. Tests should check several things. Images stay placeholders by default. They are drawn when ViewImages is set. A lone image always renders. Background tiles shift with top. A missing file still throws the same message.